The About box and similar reports can only show a plain message with an OK button. They should also be able to show an icon and a collapsible details section. Tests that script answers to prompts need to answer these richer reports and check the icon and details that were passed.

Right now `ShowReport` sends everything through `Prompter::current().message` with a single Ok button. A report therefore has no way to carry an icon or extra details. I'm adding a virtual `report` on `Prompter`. With no icon and no details, it falls back to `message`. A prompter that only overrides `message` still catches reports, so existing test doubles keep working. The real dialog path runs only when `this` is the real prompter. That check depends on the static real prompter being reachable from outside `current()`.

`ScriptedAnswers` needs its own override. It should pass the report to `previous()` when it is scripted for input, when it has used up its wanted answers, or when its scripted button isn't Ok. Otherwise it goes through `message`, which counts the answer and records the title and text, and then stores the icon and details. Tests should check that `icons()` and `details()` line up with what was passed in. They should also check the delegation cases, with `answered()` left untouched when the report goes to the previous prompter.